Code that only holds an Ejecutor cannot ask it for a recurring tick. Only the pooled executor has a repeating clock, so anything that needs periodic polling must know which concrete executor it holds. Periodic work should be requestable through the common executor interface. An executor that runs work inline, without a clock, should simply accept the request and make no ticks.

Today Ejecutor has no-op virtuals such as EnLinea and Avisar. Repetir exists only on the pool executor as a plain member. It runs the work every period until it is called again, restarts the count when given another period and work, and stops the ticks when called with 0. A caller holding an Ejecutor pointer, probably the new scheduler the window builds with &ejecutor_, cannot reach Repetir without knowing the concrete type. I plan to add Repetir(ms, trabajo) to the base class as a virtual with an empty body, the same pattern as Avisar, and mark the pool's version override. I prefer this to a downcast or a separate clock interface.

For the inline executor an empty body is right, because whoever drives it makes the ticks. Tests can use it and step time themselves. The period probably comes from something like IntervaloMs, where 0 means no ticks. A test should check that calling through the base reaches the pool's clock, and that the inline executor never runs the work on its own.